The dump reader, which builds a file back from its JSON dump, uses nlohmann's JSON library through a hand-written block iterator over the input. We want it to use RapidJSON's streaming reader instead, with every check on the dump and every refusal kept as it is. While at it, some messages need fixing. Counts read "1 rows" or "1 cells". A range with a negative low end reads like "-5--1". A whole number too large for 64 bits is called "not a whole number" when it is only out of range. Syntax errors should give the byte where reading stopped.

Today `read_dump` fills an `InputBlock` with 64 KiB reads and passes a `BlockIterator` pair to `nlohmann::json::sax_parse`. `SaxEvents` then hands each event to `take_value`, `take_key` and `end_container`. A `Value` carries a `const std::string*` to the text. That works because nlohmann's callbacks pass in strings that live for the whole call. `parse_error` cuts nlohmann's message down to the part after "parse error at ".

RapidJSON's `Reader` expects a handler with `Null`, `Bool`, `Int`, `Uint`, `Int64`, `Uint64`, `Double`, `String`, `Key`, `StartObject`, `EndObject(SizeType)` and so on. Strings and keys arrive as a pointer and a length, so `std::string_view` fits better than a pointer to a `std::string`. I'll change `Value::text`, `find_field`, `entry_key`, `top_key`, `take_key` and `hex_bytes` to take views. Where a key goes into `fail`'s path or into `first_key_of`, it has to be copied into a `std::string`, because the view is only good during the callback. `FileReadStream` with a 64 KiB buffer replaces the block iterator, so that whole input section can go. `RawNumber` must exist but is never called, since I don't ask for raw numbers.

Numbers need care, because RapidJSON does not give back the text as written. `Int`, `Uint` and `Int64` are plainly whole. For `Uint64` above `LLONG_MAX`, I'll mark the value as whole, store `LLONG_MAX` and keep the decimal text for display. The range check in `field_number` still fails, but now it says "is not in" the range instead of "not a whole number". For `Double`, which covers fractions, exponents and wholes beyond 64 bits, I'll format a text myself. I'll use "%.1f" when the value is integral and under 1e15 in size, so that `1e3` shows as "1000.0" and still reads as a non-integer. Otherwise I'll use "%.17g". `shown` then prints the text when it is there and `number` when it isn't. The whole-number test in `field_number` becomes just `!v.whole`, since a non-whole number now always has text. The string truncation in `shown` works on a view, so the "..." goes with the closing quote.

For errors, I'll check `ferror` first and return a read error at once, whatever the parse result. When one of our handlers returns false, RapidJSON reports `kParseErrorTermination`. Our own message is already in `*r.error` then, so it must not be overwritten. For any other parse error I'll write "byte N: " followed by `GetParseError_En`. The temporary-file check (`body_failed`, `fflush`) stays for successful parses only.

The message fixes are small. A `count_text` helper covers "1 row" and "2 rows" in `end_row`, `end_map` and the padding check. The range string uses " to " when `low` is negative. The build setup and any other includes of nlohmann probably need a look too, so the new dependency is found and the old one dropped if nothing else uses it.

Tests should pin down several things. Singular and plural counts in the row, cell and padding messages. The " to " range for a signed field. 18446744073709551615 in a byte field is reported as not in the range, with its digits shown. `1.0` and `1e3` are refused as not whole, and shown as "1.0" and "1000.0". A long string is shown cut with "...". A syntax error gives a byte offset, while our own refusals keep their own text. A dump that round-trips through `write_built` still produces the same bytes.